Most single-instance windows (speed controls, finances, game over, pickers, save and load dialogs and others) track their open instance with a hand-managed raw static pointer, while the research popup uses the shared single-window holder. All of them should track their open instance the same way, under one consistent member name.

GUI_ResearchPopup already keeps its open instance in a GUI_SingleWindow<GUI_ResearchPopup>, but calls it s_open. Every other window uses s_open for a raw pointer that its constructor and destructor probably set and clear by hand, so that name now means two different things. I am moving the other windows onto GUI_SingleWindow as well. Since the name then always refers to the holder, I rename the research popup's member to s_single and have GetOpen return s_single.Get(), like the rest. Its source file still needs every s_open use renamed, including Show and CloseFor.

For the converted windows, each header gains the GUI_SingleWindow include. The hand-written assignments in their constructors and destructors have to become whatever registration the holder expects, which I still need to check. GUI_StockpilePicker and GUI_CarStock declare s_open as a non-inline static, so their out-of-class definitions in the source files must go, or the build breaks. Tests should check that GetOpen returns the live window while it is open and null after it closes. They should also check that opening a second instance of a window, such as the research popup for another facility, replaces the first rather than leaving a stale pointer.